Every fetch downloads every message on the server, even mail already delivered on an earlier run, so users who leave mail on the server get duplicates each time. Users should be able to set, in the settings file, that only mail not delivered before is fetched. It should be settable for all accounts and per account, with fetching everything remaining the default.

Today the settings loader reads per-account keys such as "delete", "maildir" and the oauth2 ones. It also reads global extension keys from [SetInfo], like "attach_dir" and "check_minutes". There is no key that says whether already-delivered mail should be skipped. I'm adding a "retrieve" key that accepts "new" or "all", compared after Lower so case doesn't matter. A small parser returns an optional: true for new, false for all, nothing for any other word or an empty value. In ReadExtensions the global value falls back to false, keeping "all" the default. Per account I keep the optional itself in Thostrec::retrieveNew, so an unset or unclear value defers to [SetInfo]'s setting. That mirrors how deleteOnRead stays optional, rather than copying the global value in at load time.

Elsewhere, the fetch command builds a mailbox from the account, lets a command-line option override onlyNew, and reports how many were skipped. I should check that AccountMailbox resolves the per-account optional against the global value. Tests should pin that "NEW" and "All" parse, that a garbage value falls back, and that an account value beats [SetInfo] while a missing account value inherits it.